The CI-V core, the Bus Monitor and the Icom window each keep their own idea of what a frame, a frequency, a mode and an address are, and they disagree. The monitor leaves mode 0x0B unnamed while the window calls it SYNC-AM, and BCD is decoded in more than one place. I want one shared description of each, so all readers name the same code the same way. Radio ID and our ID should accept decimal or hex as the radio's menu shows it (0x94 or 94h), with one clear message when they are wrong. The core tests should pin all of this down.

Today the Bus Monitor's frame description does its own work. It has a private bcdNumber that reads packed BCD and rejects any nibble above 9. It reverses the bytes to read 4 to 6 byte frequencies. It keeps its own kModes and kFilters tables and its own way of picking fields out of a frame. The Icom window lists its mode popup as literal strings, from LSB through SYNC-AM and SSB, and its filters as Wide, Medium and Narrow. Hamlib mapping probably has a third table. Because each reader owns a copy, they drift. The monitor prints "mode 0x0B" for a code the window labels SYNC-AM. The window and the monitor also label 0x06 differently ("FM-WIDE" against "wide FM").

The fix is to move these facts into the civ core: a frame view, a strict frequency reader, one mode table with several readers, and an address reader. Then the monitor, the window and Hamlib all draw from them. I am not adding a fourth table that the others copy from, because that only moves the drift. Each reader keeps its own wording but looks up the same row. The window's caption for a row with a filter must equal modeName of its code, and the one row without a filter is "SSB". The monitor asks for modeWords, which falls back to "mode 0x1F" for unknown codes. It appends " data" through a flag instead of pasting strings. Filters come from one list too. The monitor's frequency() now wraps civ::frequencyHz. Since that yields a signed count of hertz, the snprintf format becomes %lld.

I deliberately keep two frequency readers. The window's ParseFreq and formatKhz show whatever their arithmetic makes of the digits, so "00 40 0A 14 00" displays as 14104. Every other reader, the strict frequencyHz, refuses the 0A byte. Changing the window's display would be a separate decision, so the test records the split openly rather than hiding it.

On edge cases, the frame view has to skip any run of leading FE, not just two. It reports a missing command or sub-command as -1. Only commands that carry a sub-command get one: 0x1C yields 0x00, while 0x03 and 0x05 yield none. Data must still be found when the frame lacks its closing FD. For modes, 0x11 has words and a Hamlib name (AMS) but no window caption, so the window leaves its popup unchanged. DV has no Hamlib name. AM with the data flag is "AM data" and PKTAM. modeForHamlib("AMS") must come back as 0x11, not 0x0B, even though both map to AMS. For addresses, the reader takes decimal, 0x or 0X, and a trailing h or H. It trims spaces and rejects the empty string, a bare "0x", anything above 255, and 252 to 254, which are probably reserved because they clash with the bus's framing bytes.

Beyond the monitor file, the window swaps civ/commands.h and platform/text_numbers.h for the address and modes headers. It builds its popups from captions of the shared rows and filters, and it watches the two ID fields with an address-aware field mark instead of the bare isEncodableAddress check. The monitor drops line/frame_fields.h and &lt;algorithm&gt;. Any other user of the removed helpers still needs a look.

The tests are tables of hex strings read through a small hex helper, which also makes the monitor's cases readable. They should pin the frame fields and data, the lenient-versus-strict BCD split including a 6-byte 10368 MHz value, and each reader's name per code. They should also pin the Hamlib round trip, the caption rule for every row, the address cases, and the exact wording of addressRule("Radio ID").